The force and corps pages of the save editor need to edit alliances and hand corps between forces, but the model layer cannot do either. The alliance-bit helpers are private to the model's source file. Rank numbers are written as bare 0–4 literals, and no model-level operation reassigns a corps. Pages would have to poke bytes directly and risk inconsistent ranks or stray alliance bits. The model should offer these edits as tested operations with consistent rank rules.

Today the alliance bits are read and written by two file-local helpers, allyBit and setAllyBit. DeleteForce and SwapForces use them. They index AllyMask[row][g / 8] with no bounds check. Ranks are set with literal numbers and a Chinese comment beside each: 0 for 君主, 1 for 都督, 2 for 太守, 3 for 一般, 4 for 在野. The pages need the same operations, so I'm moving the bit helpers into the public header as AllyBit and SetAllyBit. I'm also naming the ranks as constants, so tests and pages speak the same vocabulary as the model.

The mask row has room past force 49, and bits 50..55 hold something else. The public functions must reject numbers outside 0..49 on both sides, reading false and writing nothing. Otherwise a page passing 255 could corrupt unrelated data. SetAlliance sets both directions, because the pages present alliance as mutual. AllyWithAll sets f's alliance with every force, so row 9's last byte should end up 0x03. ColourInUse asks whether any corps belongs to a slot, not whether the force mark exists. A force with no corps leaves its colour free.

ReassignCorps follows ChangeSovereign's rank rules. The old leader drops to 一般 only if the leader actually changes. The new leader joins the corps as 君主 if it is the first corps, otherwise 都督. A first corps cannot leave its force. A missing corps, force or person is refused with no change to the image. A table test should check the result, the old and new ranks for each case, and that refusals leave the image byte-identical.